The host program's exit codes are not documented in one place. Today the header only says get_main_param leaves 0 after "help" or "version" and 2 after a bad option. A run that cannot start returns some code, and file RTK can fail on bad input, but neither is written down. Scripts and tests that run the program cannot tell "could not start" from "input was unusable". I want each exit code named and explained where the entry points are declared. I also want the public declarations to state their ownership, buffers, units and return values, so callers don't have to read the implementations.

Right now the header declares get_main_param, host_main, the hostbase frame senders, wait_rtc_input, HOST_format_solution_line and a few state accessors. The comments on them are short. Only get_main_param spells out exit codes, as bare numbers: 0 after help or version, 2 for an unknown or malformed option. host_main just says it returns the process exit code. The run modes behind it return other codes, and the exit-code tests cover 1 and 3, but the header never says what 1 or 3 mean. A reader has to dig through each run to learn that a failed port open gives one value and a faulty CRVRAW input gives another.

I'll give the codes names in an unnamed int enum: HOST_EXIT_OK, HOST_EXIT_START, HOST_EXIT_USAGE, HOST_EXIT_INPUT_FAULT, with values 0 through 3. I'm not using an enum class because the values go straight back from main and through host_main as an int. A plain enum converts with no casts, and the existing numbers stay as they are, so scripts already checking 1 or 2 keep working. Each value gets a comment covering every way to reach it. START means a port or file would not open, an SD-card log header is short, or file RTK has no input (the --is-crvraw 0 case). INPUT_FAULT means the file RTK input is unusable or faults were counted during the run, and those faults are reported on stderr.

The run modes probably live in a private header, and that header should refer to these names rather than repeating numbers. Its contracts have to match what I write here. Navigation returns OK even after a failed start-up handshake, so a handshake failure is not a START condition. Real-time RTK returns OK after SIGINT.

While I'm here I'll fill in the other contracts callers depend on. get_main_param only reads argv, writes help text to stdout and usage errors to stderr, and a "tty<type>" word also sets the numbered-port device prefix. HOST_print_usage writes to the caller's stream and leaves it open. wait_rtc_input waits at most 3 s. It returns 0 on a time-out, on a stop request, or when rtc_data.dat can't be created. The hostbase frames are 4 bytes including the checksum. The solution-line comment should list every field in order, with units, plus the ratio cap of 10, millisecond rounding, the trailing line end and the snprintf-style return. The log-file accessor should say the run owns the file. sigint_handler gets a comment too: it only requests a stop, and the run then ends through its normal close-down.

The names must not change any values. The tests need to pin the exit codes down as numbers. Help and version give 0 with text on stdout. A bad option gives 2 with usage on stderr and nothing on stdout. In file RTK, a missing rover, base or recording file, or no input at all, gives 1. A recording with an over-long record, or other counted faults, gives 3 with a stderr message. A completed run gives 0. Each case should also check that Normal_sol.txt and Geotagging_sol.txt exist exactly when the run completed, because a start failure must leave no half-written solution files.

The old test that checked "can't open rover CRVRAW" on stdout should probably move into the table-driven exit cases. Whether that message now goes to stdout or stderr still needs a look before I fix the expectations.